The app's production parameter sources always report the platform as "linux" and take package name, version and build number from compile-time build settings. On other platforms this gives the server wrong identification data. The parameters should report the actual running platform and the real installed package metadata.

Right now productionParamSources fills packageInfo from the compile-time constants build::appId, build::version and build::buildNumber. It converts each one from a std::string_view with a small fromView helper. It also sets platform to a hard-coded "linux". On any non-Linux target, or with packaging that differs from the build constants, these values are wrong, and the global config request probably carries them. The platform layer already offers os_version, so the natural fix is to use platform-level sources for the other fields too. Package info should come from packageInfo(), which returns packageName, version and buildNumber as QStrings. The platform should come from DevicePlatform::instance().name(). That removes the need for fromView and for including build_settings.h here.

The packageInfo lambda still runs lazily, so the package lookup is deferred exactly as before. The platform name, however, is evaluated eagerly, just as osVersionText already is. I still need to check that those platform headers exist and are implemented for every target. A test should pin down that the platform string and package fields match the platform providers rather than fixed literals.